The bridge's /invoke endpoint accepts any request body and parses it without limits. A deeply nested args value takes the process down, because copying it overflows the stack. A body of many megabytes is read in whole. Requests that are malformed, too big or too deep should instead get a clear JSON failure with a fitting HTTP status, and the bridge should keep serving afterwards. Normal commands must keep working, and rejected ones must have no side effects.

Today the /invoke handler calls nlohmann::json::parse on the whole body and checks that the result is an object with a string "cmd". It then copies "cmd" into a string and copies "args" out with body.value. Nothing caps the body size or the nesting depth, so a body of a hundred thousand opening brackets parses into a deep tree, and copying it recurses until the stack overflows. I want the request read under fixed limits: a maximum body size, a maximum depth, and a maximum command-name length. A request that breaks one should return a failure whose text names the limit. An oversized body should be refused by the server before it is buffered, so I set httplib's payload max length to the body limit. An error handler then fills the 413 reply with the same JSON failure shape. The bounded reader hands back the command name and args, and I move the args into the dispatcher instead of copying them.

The test should pin each path and its exact message. Deep nesting gives 400 and "nests deeper than 64 levels". A 50 MiB username gives 413 and "larger than 1048576 bytes". Trailing bytes after a NUL are rejected with the usual shape message. A 257-byte name reports the 256-byte limit. After all that, get_settings must still answer ok and settings.json must not exist.